Inserting an entity reports failure even though the row is written: the client counts only 201 as success, but our insert asks for no content, so the service answers 204. Also, a failed table listing dumps the raw reply body. We need inserts to be reported correctly and listing errors to be short, readable, and to hint at bad credentials.

In baseRequest, the "insert" operation sends a POST with Prefer set to return-no-content. With that header the service answers 204, but the client takes 201, with the entity echoed back, as the only success of an insert. A good insert therefore looks like a failure. Teaching the caller to accept 204 as well would mean touching every place that checks the insert status. It is simpler to ask for return-content, so the reply comes back as 201. I'll note why in a comment, so nobody flips the header back to "save bandwidth".

queryTables builds its error by tacking the whole response.body onto the message. That body can be a long JSON odata.error or an XML Error document. I'll pass it through platform::http::summarizeErrorBody instead. That gives one line of code and message, or a shortened body, with secrets scrubbed. On a 403 I'll add "check the account name and key". A test should confirm that an insert treats the 201 reply as success, and that a 403 listing error gives the summary line with the hint rather than the raw body.